Exporting periods can mean tens of thousands of rows, and today the atomic file writer only accepts the finished content as one buffer. An export therefore has to build the whole file in memory before anything reaches disk. The writer should also accept content made piece by piece, with the same guarantee as now. Either the file is replaced whole, or, if the producer gives up or the disk fills, the old file stays untouched and no temporary is left behind.

Right now WriteFileAtomically takes a string_view. It opens a temporary beside the target, sets its mode, calls WriteAll on the bytes, fsyncs, closes and renames. On any failure it unlinks the temporary. I want a second overload that takes a producer. The producer is handed a ByteSink, and it returns false to give up. The old overload becomes a thin wrapper that passes its bytes to the sink once, so both paths share the same temporary, rename and cleanup logic.

Export rows are tiny, so one write per piece would mean a syscall per row. The sink gathers pieces into a pending buffer under 64 KiB. Once a piece would reach that size, it flushes pending and then writes the piece directly. A failed write is remembered, and every later call to the sink returns false, so the producer learns about the failure and can stop. At the end, the write succeeds only if the producer returned true, no write has failed, the last pending bytes are written and fsync succeeds. The header needs <functional>.

A test should stream many small rows plus one large piece, which must come out byte-exact. It should also check that a producer that bails halfway leaves the old file intact. Finally, under a file-size limit, the producer must see a refusal and the directory must hold only the original file.